The setup-sheet file name and the printed document name come from a card-name helper that takes the whole main form. The name should come from the setup panel that holds the card's settings, so the sheet paths and print jobs follow the panel's own idea of the card.

Right now DefaultSheetPath and PrintSheet1Click both call a free function, CardName(*this), passing the entire TMainForm to build the "-setup.pdf" file name and the " setup sheet" document name. That couples the sheet code to the form as a whole. The card settings probably live in the SetSup panel anyway. Other code is being reorganized around that panel, with helpers such as the relay and IRQ tables moving out of the form's anonymous namespace and CardFacts coming in. So the card name should be something the panel reports about itself. I'll have both call sites ask SetSup->CardName() instead of keeping a form-level wrapper that would only forward to it.

The suffixes, the Documents-folder fallback to the home path, and the print dialog stay as they are. I still need to check that SetSup exists by the time either menu action can run. I also need to remove or retire the old CardName(const TMainForm&) and check any other callers of it. A test should pin that the default path and the printer's document name match the panel's card name for a couple of card configurations.